Signals with a small or large amplitude are hard to read on the plot because the vertical range is always the default ±10240. I want a Fit Level command that sets the full-scale amplitude to a round, readable level just covering the peak of the channels currently shown, with the zoom scale back at 1. I also want a Default Level command that restores ±10240. A silent signal has no level to fit, so Fit Level should leave the range alone and say so in the status line.

Today the vertical range lives in `instrument.amplitudeFullScale` and the zoom in `amplitudeScale`, and nothing adapts the range to the data. Fit Level has to scan the shown samples, up to `sampleCount`, and only the channels that `channelView` selects. In view 1 it reads only channel 1; in views 2 and 3 it has to include channel 2. The peak is a magnitude, so negative samples count. The value -32768 needs care because its magnitude does not fit in an `int16_t`, so I'll widen before taking the absolute value. That should make it round up to 32768.

Rounding goes up to the next level on a readable ladder, never down, so the peak always fits. An exact match stays as it is: 3000 gives 3000 and 20000 gives 20000. Just past a step goes to the next one: 3001 gives 4000, 20001 gives 25000, and 26000 gives 30000. Small values matter too: 1 gives 1 and 119 gives 120. I'd rather use a fixed set of nice mantissas per decade than round to a power of two. A power of two would give odd axis labels, and the ladder has to top out at 32768. After fitting, the command sets the scale to 1.0 and presents the view once. Default Level simply puts back 10240. A silent signal, all zeros in the shown channels, must not change the level. It reports "The signal is silent: there is no level to fit." through the host's status output instead.

The test loops over cases that pair a peak in `ch1Samples[50]` with a channel view. `ch2Samples[10]` holds -31000 throughout. With that, views 2 and 3 fit to 32768 even when channel 1 peaks at 3000, which checks the channel selection. Each case starts from scale 0.8 and checks that the scale is 1.0 and that `presented` went up by exactly one. A `test::FakeHost` captures status messages, so the silent case can assert both the unchanged 10240 and the exact message.